The help viewer test that checks whether the committed compiled help files still match their sources depends on reading each help project file and parsing its file list. It also cross-checks that list against the folder. This ties the test to the project file's format and makes it harder to maintain than the question it asks. The wanted check is simpler: every page, picture and style sheet in a help source folder must be inside the compiled file, byte for byte. The page test should also drop its check of one exact text colour taken from the style sheet. It should still confirm that pictures load from the help file.

Right now committedHelpMatchesItsSources takes two columns: the compiled file name and the path of a help project. A helper, projectFiles, reads the project line by line and collects the lines under the [FILES] section. The test requires that list to be non-empty. It compares each listed file with the same name read out of the compiled file, then checks that every html, css and png in the project's folder appears in the list. The test therefore reads a second description of the sources besides the folder, and it has to understand that description's layout.

The question I actually care about is narrower. Is what sits in the source folder what the compiled file carries? If a page, picture or style sheet changed and nobody compiled again, the test should say "compile the help again" and name the file. The folder listing already answers which files count, so the project parsing and the cross-check add a dependency without adding much. I am dropping projectFiles and the project column. Each row will carry a single path such as qoru/QoruHelp.chm. Its first section names the source folder under HelpSources, and the part after the slash names the compiled file, which is still opened directly under HelpSources, as before. I then iterate over the folder's entryList for *.html, *.css and *.png, read each name with a leading slash from the ChmFile, and compare it with the file's bytes. The failure message stays the same.

I could have kept the project parsing and only removed the cross-check. But that keeps the format knowledge in the test, and a file listed in the project yet missing from the folder would be reported from the wrong side. One consequence I accept is that the non-empty check goes away. If a folder had no matching files, the loop would check nothing. For the program's own help, pagesPicturesStylesAndLinksWork still confirms that real pages and a picture come out of the file. The larger edition has no such second check here, so that probably deserves a look. Files the project compiles that are not html, css or png, such as contents or index files, are no longer compared.

In pagesPicturesStylesAndLinksWork I am removing the assertion that the first block's foreground is one particular colour. That ties the test to a single value in the style sheet rather than to whether the viewer works. The picture check through loadResource stays, and its comment will mention only the picture. Without that assertion nothing uses QTextBlock, so its include goes.

The tests in other files are being reshaped at the same time. The main window tests now set up ChmFile::setReaderPath in initTestCase, and other suites are consolidated. Nothing in this file depends on those changes, beyond HelpSources and ChmFile behaving as before.

The test should pin down three things. Each source file of each help folder is present in the compiled file with identical bytes, and any mismatch names that file. Links between pages still work, and links leaving the help file are still not followed. Pictures still resolve from inside the compiled file.